The only place that names the next coming notice and its countdown is the tray icon's tooltip. The compact bar needs the same line, and players want it read aloud or popped up on demand. Without that, anyone who hides the tray never sees what comes next.

Today refreshToolTip in NoticeCenter finds the next notice itself. It walks noticesWithin from one second out to kNextNoticeHorizon and skips any notice that wasGiven reports, which is the second half of one already given at this instant. It then writes the result straight into the tray tooltip, and it returns early when there is no tray icon. So the line exists only inside the tooltip. I want the lookup as a reusable function in the notices header. It returns an optional Notice and takes an optional no-news predicate, so the compact bar can ask the same question with the same rules. The center then passes wasGiven as that predicate.

The center should build and keep the "다음 알림 (… 후): …" line even without a tray icon, and expose it. Only then should it return if the tray is missing. Otherwise the bar gets nothing on systems with no tray. An empty predicate must mean that no notice is skipped.

A test should check that the line matches the tooltip's second line. It should also check that a notice given at this instant is passed over, and that nothing inside the horizon yields an empty line.